The tracer opens up an OCTET STRING as an encapsulated encoding whenever its contents form one DER element. It checks tags, lengths and constructed/primitive form, but it ignores what DER requires of the primitive contents. So octets holding a BOOLEAN TRUE that is not FF, an INTEGER padded with a needless leading octet, or a BIT STRING whose padding bits are not zero still get expanded as nested DER. Such octets should stay shown as plain octets, as dumpasn1 and readers would expect.

`isOneDerElement` walks nested elements inside [p, end). It rejects high tag numbers that are not minimal, non-minimal or indefinite lengths, and the wrong constructed/primitive form for universal types. For a primitive element it just skips the contents. Meanwhile `contentsFault` already judges primitive universal contents against BER, and the fault report uses it. The gap is that the DER-only content rules live nowhere. The heuristic therefore accepts encodings that a DER encoder would never produce, and it misreads arbitrary octets as structure.

I'll give `contentsFault` a `der` flag rather than writing a second checker. With the flag set it adds three checks: BOOLEAN must be 00 or FF, INTEGER and ENUMERATED must not have first nine bits all zero or all one, and BIT STRING padding bits must be zero. The BER fault report passes false, so its messages stay as they are. The walker passes true, and only for universal-class primitives. To do that I need the tag number after the high-tag-number loop, so I'm hoisting `number` to a `uint32_t` declared before the class test. The form check reuses it, and the loop assigns to it instead of shadowing. Context-class primitives are opaque, so they skip the content check. A high tag number in universal class would need `universalName` to accept it, so the number passed in is probably always the low one there.

Tests should show that an OCTET STRING holding 01 01 01, 02 02 00 01, or 03 02 07 8F stays as octets. One existing test fills 2 MiB with 0x05 octets. Those are a run of NULL elements of length 5 with non-empty contents, which `contentsFault` flags even without DER, so under the new check that filler would be rejected early. I'll switch the fill to 0x04 so that the contents stay DER up to the last element, which is what the test means to exercise.